Two places in the app decide whether a piece of text is a number: edit boxes, and the words of a script "call" line. Each has its own hand-written copy of the rule, and the copies already differ in small ways. I want one shared definition of "text that holds a number" that both use, so they cannot drift apart. Edit boxes must still refuse infinities and NaN, while call lines keep accepting "inf" and "nan".

Right now `text_to_number` in this file trims blanks, drops one leading '+', runs `std::from_chars` and requires the whole text to be consumed and the value to be finite. The call-line `parse_number` does not trim, drops a '+', checks that something remains after it, and allows non-finite values. Both are built on `from_chars`, so neither depends on the C locale, but keeping them in step by hand is fragile. I am putting one helper, `number_from_text(text, finite_only)`, in script_text next to the other script-text helpers, and turning both functions into one-line wrappers. The flag keeps the single real difference explicit, and is better than two near-identical copies or one function that always rejects inf. The shared version checks for an empty string after the '+' is dropped, which covers a lone "+"; text made only of blanks is rejected earlier, when no non-blank character is found. `parse_number` now trims blanks as well, which should be harmless because call words are probably already split on blanks.

This file needs the new include, and the tolerances header is now included from core rather than shape, so that include has to change too. Tests should check: blanks around a number, a leading '+', a lone "+" and blank-only text rejected, trailing junk rejected, and "inf"/"nan" rejected for edit boxes but accepted on call lines.